Error codes are scattered across the project as bare numbers and library-local names. The DOS string-writing command has its own name for the "length past string" error. The error codes should come from one shared, named source, so each code is defined once and stays consistent everywhere.

In DosWriteString, a requested length that is negative, or larger than the string's actual length, returns DOS_LENGTH_PAST_STRING. That name belongs to the DOS library. Elsewhere the VM and the player raise plain integers such as 1000, 1003 and 1066. Other code compares against those integers, for example the memory-budget explanation that checks for code 1000. Several names for what is probably one code can drift apart. The codes are being collected into a shared error-codes header, and this command should return ZV_ERR_LENGTH_PAST_STRING from it. I am not keeping a DOS-only alias, because that would leave two spellings to keep in step.

The check itself stays exactly as it is: the negative bound and the unsigned comparison against textLength do not change. The one thing to confirm is that the shared constant has the same numeric value as DOS_LENGTH_PAST_STRING, since scripts and reports see the number. I also need to find any remaining uses of the old name and retire it. A test should write a string with a length one past its end, and a negative length, and check that both return the unchanged code.